The library passes its internal status around as bare uint16_t numbers such as 0, 12 and 22. Because of that, nothing stops a caller from mixing them up with the DLL's own translated return values. I want status to be a named type and these numbers to become named values. The exported DLL results must stay numerically unchanged for old callers.

Internal operations like AddFile, ReturnFile, TrackedFile::Open and EnterDirectory return raw uint16_t codes. LastStatus() also hands back a raw number, so tests compare it directly to literals such as 22 and 23. I am turning the status into a scoped enum. Scoped rather than plain so that it no longer converts silently to an integer. The cost is that every integer comparison has to change. In this compare-export test, the cases table holds c.status as a number, and the two missing-file checks expect 22 and 23. I probably don't have named enumerators for those codes yet. So here I convert with StatusCode(LastStatus()) and keep the integer expectations, instead of inventing names. In the other tests, the checks whose codes map to known names like OfficeNewer or BadFileName compare against the enum directly.

The values that KWCOMPAREFILES returns (9, 10, and the per-case values) must stay exactly as they are. Only the way the stored status is read changes. The test should still check that both the translated return value and the underlying code stay as before. It should also still check that null paths give 9.